The RIXS map window does not fit on a 1366×768 laptop screen. It opens at a fixed 1280×760, and its plots insist on minimum sizes whose sum is taller than such a screen, so the bottom is clipped. The window should open within the available screen area and still show every plot.

The window stacks three things: the calculated map with its cuts, a comparison row, and a message line. The comparison row holds the measured map, the difference map and the R-factor plot. Each plot carries a hard minimum size. In this file, mapPlot asks for 320×300 and m_rPlot asks for 300×200. The main map and the cut plots in the window have their own larger minimums. Together these exceed 768 pixels of height. No resize call can fix that while the minimum size hint stays above the screen.

My approach is to lower the minimums so the plots can share a small screen. Here the map panels and the R-factor plot both drop to 260×180. The main map and cutPlot shrink in the same way. The window then sizes itself from the screen's available geometry, bounded by the wanted size and expanded to minimumSizeHint. I prefer this to making the comparison row scroll, because scrolling would hide plots the user wants to compare side by side. A test should check that minimumSizeHint fits inside a 1366×768 area less the window decorations.